The domain history window has three faults. When there are many runs, the table's vertical scroll bar takes width, and a narrow window squeezes the Total column until its ten-digit figures are cut off. Failure triangles sit on the time axis, which hides their lower half. The reason a count failed or is missing appears only as a cell tooltip, which keyboard users can never open. Every column should keep its full text, scrolling sideways when there is not enough room. Failure marks should show in full, with the same hover text. The current cell's explanation should be readable without a mouse.

The table currently stretches its last section, so the Total column takes whatever width the viewport has left. That is never less than the viewport allows, but it can be less than the text needs. `fitWindow` sizes the window from the frame, the layout margins and the column widths. It leaves out the vertical scroll bar, so once the runs overflow, the bar eats into the columns and Total is the one that shrinks. I will turn off stretching so that every column stays at its `resizeColumnsToContents` width, and a view too narrow for them scrolls sideways. I will also add `PM_ScrollBarExtent`, asked of the table's own style, to the width `fitWindow` wants. The screen limit still applies, so on a small screen the sideways scroll takes over.

The failure triangles are drawn at y = 0, exactly on the axis, so the plot edge cuts them in half. Moving the axis minimum below zero would distort the counts' scale and their labels. Instead I will lift the points themselves. I take the plot area's bottom, go up by half the marker size plus one pixel, and map that back through `mapToValue` for the failed series. That value depends on both the plot geometry and the marker size. So `liftFailures` has to run at the end of `fitToSize` and again in `decorate`, right after `setMarkerSize`, because a font change alters the size. It returns early when there is no failed series or it is empty. It also returns when the first point already sits at the lifted value. The comparison adds one to both sides, because a plain `qFuzzyCompare` misbehaves near zero. That check keeps `replace` from running on every resize when nothing has moved.

Lifting the points changes what the hover handler receives. `pointTip` finds a failure by its time and an axis value of 0, and the tests call it with y = 0. So the failed series' hover connection will wrap `showTip` and reset y to 0 before passing the point on, keeping the tooltip lookup unchanged.

For the keyboard, I will add a word-wrapping label below the table, above the buttons, named `lblHistoryNote`. It shows the current cell's tooltip. `showCurrentNote` is connected to `currentCellChanged`, and `fillTable` calls it after resizing the columns, so the label is right again after `setHistory`. A missing item, or no current cell, gives empty text. Using the tooltip as the only source keeps the label and the hover text from ever disagreeing. The header needs the new members and declarations. The label also takes some height from the layout, which the fitted window height probably still covers, though that needs a look.

Tests need adjusting. The existing Ctrl+H test compares the Failed series against a point at y = 0. It should now check that there is one point, its x equals the failure's time, and its y is above 0, while `pointTip` at y = 0 still gives the reason. The axis test that waits for seconds in the format should resize the view before showing it, so it does not depend on the new fitted width.

A new test should build histories with ten-digit totals and a timed-out first fetch in the newest run, once with two runs and once with sixty. With sixty runs the vertical scroll bar must be visible. Every column must be at least its `sizeHintForColumn`. The window should open wide enough for all columns unless the screen is narrower, and the failure should sit above the axis.